A run today checks only for duplicate coordinates, and a user cannot ask it to also look for repeated point numbers. Users want to switch that check on or off from the result text's right-click menu. The choice should survive a restart, because people check many files the same way. It stays off until they first turn it on, so current behaviour does not change.

MainWindow is the UiSink. It gathers the controls and hands Start to the core, and it leaves the decisions to the core. It already works with ReportCommands and TextPlotLink, both told when a run starts and when it ends. The result text's menu currently holds Qt's editing commands, the plot's entry and the report commands. Nothing lets the core ask which checks to run. So I add a checkChoice() override on the sink. It returns a CheckChoice and is backed by a small CheckOptions object held as m_checkOptions. CheckOptions adds a checkable entry named checkPointNumbersAction to the menu, between the plot's entry and the report commands, and it remembers the state. Keeping this apart from MainWindow follows the pattern the class comment already describes and keeps the window from deciding anything. The setting lives in the settings file through checkingPointNumbers and rememberCheckingPointNumbers, under "checks/pointNumbers", defaulting to false.

The core has to call checkChoice() when a run begins. The CheckChoice type and its use in the run still need a look. The entry's checked state should come from the stored value each time the menu is built. A test should show three things. With the default, the result says no duplicate coordinates were found. After the entry is triggered, a new window, standing for a new session, reports 同一点番号 for a file with a repeated point number. Clearing the entry brings back the original result.